Two small problems in the test helpers that check what script clients cannot send. In the registry byte-array check, the Root and key setters share one status check, so a failure is not traced to either setter. In the date helper check, the note about negative serials sits on the wrong line. Each setter should report on its own, and the note should sit with the function's description.

In registryByteArray I currently OR the results of put_Root and put_key together and pass that to a single checkHr labelled "Root and key". Bitwise OR of two HRESULTs equals S_OK only if both return S_OK. The trouble is the failure case. The report cannot say which setter failed, and when both fail the value it prints is a blend of two codes rather than a real HRESULT. Both calls also run no matter what, because `|` does not short-circuit. Splitting this into two checkHr calls, "Root" and "key", each expecting S_OK, gives one clear result per setter. I keep the order: Root first, then key.

In dateAndFolderCalls, the comment after `DATE in = 1e7` talks about negative serials. That line sets up the out-of-range date, which has nothing to do with negative serials, so the comment misleads. I will move the point into the header comment. That comment should no longer list negative serials among the things scripts cannot send. It should say scripts send them too and the date suite covers them. Behaviour stays the same.